This module source file does not match the project's formatting style. The mutex-function assignment in `module::initialize` sits on one overlong line, and the constructor's initializer list is spaced differently from the house style. It should conform, so format checks pass and later diffs stay clean.

`module::initialize` counts the mutex callbacks with `mutex_function_count`. It rejects any count other than 0 or 4 with `CKR_ARGUMENTS_BAD`. When the count is 4, it copies `CreateMutex`, `DestroyMutex`, `LockMutex` and `UnlockMutex` into `fns`. That `if` and its assignment share one line, which probably runs past the configured width. Separately, the constructor writes `: core_(system_device_port())` with a space after the colon, which the style apparently does not want. Nothing here is wrong in behaviour. It is purely layout.

I put the body of `if (given == 4)` on its own line and leave it without braces. Adding a block would change more than the layout needs and would differ from the brace-less form the surrounding single-statement `if`s use. The initializer spacing becomes `:core_`. No logic, condition or value changes, so the 0-or-4 rule and the fallback to the default functions stay exactly as they are. The existing initialize tests, with no mutex functions, all four, and a partial set, should still pass unchanged. The only new check worth running is the formatter itself, which should report this file clean.